The CRegSettings tests only cover the in-memory and SQLite stores, and as written they cannot build on Windows, where the SQLite store does not exist. I want the same suite to run on every platform against that platform's real registry store as well as the in-memory one. On Windows, that means the system registry. A broken base key should still be reported once, then ignored. The "exactly four bytes" string case is also only true where a wide character is four bytes wide, so it tests the wrong thing on Windows.

Today the typed suite is instantiated over MemoryStore and SqliteStore, both taken from the shared store fixture. That fixture guards TempRoot and SqliteStore behind a not-Windows check, so naming SqliteStore in the type list breaks a Windows build outright. The broken-store test also depends on the POSIX world: a scratch root, a foreign file written where the database should be, and a check that the file is left untouched. I want the type list to come from one place that picks the stores per platform, so this file no longer names SQLite. Probably that is the memory store plus SQLite on POSIX, and the memory store plus the Win32 registry on Windows. It still needs a check that the new header really does that and brings in SetString and the other accessors. Those helpers are leaving the store fixture, which becomes a POSIX-only home for TempRoot, ReadFile and SqliteStore.

The "Reboot" value was written as L"" with a comment saying it is exactly four bytes. That holds only when wchar_t is four bytes, because SetString stores the characters plus the terminator. On Windows the empty string is two bytes, so the case would test a short value instead of a DWORD-sized string. I want a string whose length is sizeof(uint32_t) / sizeof(wchar_t) − 1. That gives zero characters on POSIX, the same as before, and one character on Windows, so the value is four bytes with its terminator on both. The test then still shows that a REG_SZ of the right size is not read as a DWORD.

For the broken base key on Windows, I cannot plant a foreign file. Instead I can ask the system for a key it refuses to create: a Win32Registry under HKEY_CURRENT_USER with the name "\\". I assert reg.ok() is false first, so the test cannot pass vacuously if the name were accepted. Then I run the shared ExpectRefused, which expects the two message boxes. The POSIX test stays as it is, behind the else branch.

On Windows, the typed tests now touch the real registry, so the store presumably needs its own scratch key and cleanup. That belongs to the platform store, not this file.